The Settings dialog has nothing for grown-ups who look after several children using the same installation. From Settings there is no way to manage the list of players, and no way to see what each child has practised. A parent or teacher should be able to open player management and a progress view from Settings. If they remove the child who is currently playing, the app should not carry on as that child. It should start afresh on the home screen for whoever is current next.

At the moment mdb_SET is a 360 by 250 frameless dialog. It holds the language radio buttons and the Save and Cancel buttons. Save writes pendingLanguage_ into appState(), accepts, and asks the main window to update its title. The dialog has no link to the player registry or to any progress view, even though the main window is gaining a player strip and a "Who is playing?" picker. Settings is the natural adult-facing place for player management and progress. So I am adding two buttons side by side, "Players…" and "Progress…", 148 wide, on a new row at y 240. To make room for that row, the dialog grows to 360 by 300. The right-hand button's x comes from width() so it mirrors the 24-pixel left margin.

The "Players…" button opens PlayersDialog modally. The awkward case is when the adult deletes the child who is playing, because everything on screen then belongs to someone who no longer exists. I record playerRegistry().currentId() before exec() and compare it afterwards. If the id has changed, I call the main window's startForCurrentPlayer(). That resets the value string, unloads the active child form, the about form and mdb_SBJ, shows mdb_HOM, and reloads the high score. I am reusing that routine rather than reproducing a partial reset inside Settings, because whoIsPlayingClick relies on the same path. Comparing ids, rather than listening for a removal signal, also covers any other way the current player might change inside the dialog.

"Progress…" just calls ProgressWindow::showModal. Tests should check three things. Both buttons exist under their object names and fit inside the taller dialog. Removing the current player from within Settings brings the home screen back. Closing the players dialog with the current player unchanged leaves the active form as it was.